The structural test over the V1 band charts checks that every line break falls on one of the ten allowed temperature values. It also checks that each polynomial piece stays within the chart's maximum degree. It misses two kinds of defect. A chart could quietly leave out one of the break values entirely. A piece could also carry a tiny, near-zero coefficient, rounding residue that makes a constant or linear piece look higher-degree. Tighten the test so both of these fail and the charts stay structurally honest.

Today StructureOfEveryLine walks every structure's BandChartTable, 13 bands of 11 lines. For each break it requires membership in the allowed set of -20 through 110, strictly increasing order, and continuity between neighbouring pieces at the break. It then checks Degree of each piece against s.maxDegree. Set membership is one-directional. Nothing says every allowed value actually appears somewhere in a chart, so a chart missing, say, the 70 breakpoint across all bands would pass. The degree check is also weak. It only bounds the degree from above, so a coefficient like 1e-14 left over from fitting or conversion passes unnoticed. That coefficient pretends there is a slope or curvature that isn't real.

For coverage I'll keep a per-structure set, declared inside the structure loop so it resets for each chart. I'll insert every break into it and compare it to allowed at the end, reporting the chart name. This is per chart rather than per band or line, because individual lines legitimately use fewer breaks. The test already limits some 14000-band lines in flaps-1 charts to -20 or 0.

For the noise check, each of c1, c2 and c3 must be exactly zero or have magnitude at least 1e-9. I'll leave c0 out, since a tiny constant term doesn't inflate the degree. I prefer this to tolerating small values inside Degree itself. Degree is shared, and the point is to catch noise in the data, not to hide it. Any chart data that trips these checks will need cleaning elsewhere.